The message catalogue's sizes are still spelled as the macro-style names MSG_ENTRY_COUNT, MSG_LOCALE_COUNT and MSG_BUFFER_SIZE. The rest of the code base uses kCamelCase constants, and macros carry no type or scope. I want these three to follow the project's constant naming, and every user to be updated: the message tables, get_msg and the catalogue tests. The catalogue, the English fallback and the message text must behave exactly as before.

Right now the English table and msg_locale_table are sized with MSG_ENTRY_COUNT + 1 and MSG_LOCALE_COUNT + 1, so each ends in a null sentinel. get_msg allocates a zero-filled buffer of MSG_BUFFER_SIZE and rejects an id below 0 or at or above MSG_ENTRY_COUNT with an error text. Otherwise it formats the locale's entry, or the English one when that entry is null, with the argument, using an empty string when the argument is null. I only rename these to kMessageCount, kLocaleCount and kMessageBufferSize. Where they are defined, probably a shared header, they presumably become typed constants; that still needs a look so the values stay exactly as they are.

I keep the new names as plain compile-time integer constants and leave them as bounds. I don't move to std::array or computed sizes, because that would change the sentinel layout the tests check. The longer name pushes one snprintf call in get_msg past the line limit, so it wraps. The catalogue tests use all three names for loop bounds, the null-sentinel checks and a local buffer, so they must be renamed too, and any other users found by a search. No new test is needed. The existing ones already pin down the sentinels, the English fallback and the zero-filled buffer, and they should pass unchanged.